The Dunar consultation dialog builds and runs both of its tabs, "Evolução" and "A.S.O.", inside the dialog class itself. The constructor holds all the layout, the dialog keeps every widget and the visit list as members, and the logic for filling and clearing each tab is mixed into the loading code. This makes the dialog hard to read and hard to test one tab at a time. Each tab should be a self-contained piece that the dialog only places and feeds. What the user sees, the object and accessible names, and the way each tab behaves must stay exactly the same.

Today the Tfrmeditaconsultadunar constructor builds the whole "Evolução" page: the DBGrid1 row grid with Data, Hora, ST and Médico columns, plus two read-only text edits, ev1 and ED_RC. It also builds the whole "A.S.O." page: the op_g1 group with five exam-type radios, three risk fields, five date and procedure pairs, and the op_g2 conclusion group. Both groups are disabled so they only display their marks. carrega fetches the visits into m_visitas and fills the grid by hand. It then selects row 0, calls DBGrid1Click to show that visit's evolution and prescription, and calls mostraaso with the newest visit's A.S.O. data. A currentRowChanged connection makes clicks and arrow keys update the texts. The helpers dn_texto, dn_linhas, dn_marca and dn_desmarca exist only for this work.

The problem is structural. The dialog owns some twenty widget pointers and state that only one tab uses, and nothing about either tab can be tested without the whole dialog and its database call. I plan to move each page into its own widget class under a dunarabas namespace, declared in a header next to the dialog. Abaevolucao will own the grid, the two texts, the visit list and the row-change connection, and expose load(visitas). Abaaso will own the radios and fields, with load(aso) and clear(). The dialog keeps only m_evolucao and m_aso. carrega becomes: fetch into a local list, hand it to the evolution tab, then either clear the A.S.O. tab or load the first visit's data. A catch of db::DbError still shows the message, and the list stays empty in that case.

I could just split the constructor into private builder methods and keep everything in the dialog. That would shorten the constructor, but it would leave the members and the mixed-up state in place, which is the actual complaint. Separate widgets also fit what I am doing to the sibling dialogs, where the OF consultation and the atestados dialog get their tabs moved into tab classes the same way. A matching shape across all three makes them easier to maintain.

The edge cases have to move across intact. When load gets an empty list, the evolution tab must clear ev1 and ED_RC and leave an empty grid, as the old early return did. The grid must be refilled with its selection model signals blocked, so that refilling does not fire a row change part way through. After that, row 0 is made current explicitly. Texts still need the \r\n and \r normalisation. A prescription that looks like RTF still goes through richtext::read; any other prescription is set as plain text. In the A.S.O. tab, a code is marked only when it is a single digit that matches a button id. Every other code leaves its own group unchecked, so a previous patient's marks never linger. clear() must also clear the tipo code. The old code had to do this explicitly on a default Asovisita, which probably means the default tipo is not empty. The initial checked state of button 1 in each group, and the disabled groups, stay as they are now.

Beyond the new header and source, the dialog header drops QList, QButtonGroup, QGroupBox, QTableWidget, QTextEdit and ui::DateField. It forward-declares the two tab classes in their place. dn_campo is still used in the dialog for ed_mat and ed_obs, so it stays. The build list needs the new source file, which I still have to check.

A test should pin down the unchanged names: DBGrid1, ev1, ED_RC, op_g1, op_1 to op_5, op_g2, op_a, op_b, ed_r1 to ed_r3, ed_pd1 to ed_pd5 and ed_p1 to ed_p5, along with their accessible names. It should check that loading shows row 0's texts, that moving the current row shows another visit, and that an empty load clears everything. For the A.S.O. tab it should check that a code like "3" marks op_3, that "12" or a blank code leaves nothing checked, and that clear() unchecks both groups.